The notification webview tests simulate the page by calling the notification's own webview delegate hooks directly. Examples are webViewDemandsCloseByCombat with its own webview, webViewDidChangePreferredStatusBarStyle with a style object, and editing the page model's height before calling pageSizeDidChange. This skips the path a real page takes through the container, so the tests can pass even when that path is broken. The tests should drive the notification the way its hosted page would: asking to close, choosing a status bar style by name, and changing its page size.

The tests currently reach inside the notification and call what a page would cause: webViewDemandsCloseByCombat(*note->notificationWebView()), webViewDidChangePreferredStatusBarStyle with MVStatusBarStyle::statusBarStyleDark(), and, in the moving tests, setting modelOf(*note)->settings.height and then calling webView->pageSizeDidChange(). Each of these knows which delegate method the webview would end up calling. That makes the tests depend on the notification's internals and skip the path from the page to those methods. The notification controller is also becoming an MVContainerViewController and registers itself through MVViewControllerHierarchy::installContainerClass. A test that acts as the page through the shared container machinery is therefore the right level.

I am adding a pageOf helper to the notification test fixture. It returns ContainerPage::of(note.notificationWebView(), *models), so each test can act as the page: askToClose, chooseStatusBarStyle("dark"), changePageSize({320, 160}). I am not keeping the direct delegate calls on a notification's own webview. Those would keep passing even if the page-to-notification route broke, and that route is exactly what the controller rework touches. modelOf stays because other assertions probably still read model state.

There are edge cases to keep in mind. In ThePageMayRunEveryCommandAndCloseOnlyItsOwnView, the call that closes a foreign webview stays as a direct webViewDemandsCloseByCombat(*other), because it is testing that the notification ignores a view that isn't its own. Only the closing of the notification's own view goes through the page. When a close is requested while the notification is still waiting, the step should stay std::nullopt and the request should have no lasting effect. pageOf has to behave sensibly on a notification whose webview exists but isn't shown yet. The size changes replace only the height, and I am assuming the width is 320, matching the resting frame Rect(27.5, 0, 320, 40).

The tests should keep pinning the same outcomes. A close started by the page moves the notification to MVNotificationStepCancel and off the overlay after kMove. After the waiting notification's early close request and the first notification's close, the waiting one ends up on the overlay with step MVNotificationStepViewDidAppear. The status bar takes each case's whileShown style after the page's "dark" choice and returns to LightContent after close. A page growing mid-move produces a single re-aimed animation, and a page resized while resting snaps to the resting frame. If any of these now fail, the container route is at fault, not the tests.